Each front's update is symmetric, yet it is held as a full m by m square, both in the thread's work space and on the update stacks. That is nearly twice the memory the factorisation needs. Every front inside a task also builds its update in a private per-thread buffer and then copies it whole onto the stack, so the largest task update is held twice and moved once per front. Updates should take only the values that symmetry leaves distinct, and task fronts should not copy them. The factor and the solutions must stay the same.

Today a front's update U is a dense m by m block. updatePart writes columns c and c+1 from their diagonals down, addressing them as fr.U + c*m + c and a + m + 1, so the upper triangle is never used. For a task front, factorTask passes w.update as the place for U, and factorWhole clears m*m values, builds the update there and copies all m*m onto fa.stack at p.stack.updAt[s]. Top fronts build into fa.U and topStep's Store step copies column ranges of length m. So the stack sizes, taskUpdate, and the per-thread update buffer all scale with m squared, and half of that is dead space.

I'll keep only the lower triangle, column after column, each column starting at its diagonal. Column c then starts at updateAt(m, c) = c(2m+1−c)/2, which the plan header will define, and the whole update holds m(m+1)/2 values. In updatePart the base becomes fr.U + updateAt(m, c). Column c+1's diagonal lies m − c places further on, since column c holds m − c values, so the second pointer for updateColumnPair becomes a + (m − c). Clearing, the top-front Store copy and the top-front zeroing in topStep all switch to updateAt bounds, and the pieces of a column range stay contiguous in the packed form.

addChildren is the part that needs the most care. It reads a child's update column by column and scatters it through rel. With packing, I walk a pointer uc that stands for "row 0 of column cb", so uc[ca] is valid for ca ≥ cb. Moving to the next column advances it by mc − (cb+1). The child's rows map to increasing places in the parent, so the columns first land in the block's own columns (rel < ncol) and then in U. I'll split the work into two loops. The first scatters into Lb as before. The second shifts the remaining rel by ncol, so that rows count from U's first row, and writes through fr.U + updateAt(m, rb) − rb, which again indexes by row. The d0/d1 filter in the second loop has to compare rb + ncol, because rb has been shifted. Rows ca ≥ cb of a column that lands in U also land in U, so nothing crosses the split.

Removing the copy for task fronts is the other half. I can only build a front's update at its final place on the stack if that place does not overlap its children's updates, which are being read at the same time. With one stack and "the parent goes where its first child started", they would collide. The planner therefore gives each task two stacks split by depth parity. A child and its parent always have opposite parity, so the parent builds on top of its own stack while its children sit on the other. Top fronts keep one stack and still build apart in fa.U, because their columns are shared out among threads. Once the copy is gone, w.update and taskUpdate are no longer used, and readyWork stops reserving the buffer. The single-threaded top path in factorise must then copy fa.U onto the stack itself, since factorWhole no longer does.

Edge cases: m = 0 gives updateAt(0,0) = 0, so the clear and the copies are empty. For odd m the last pair call has length m − c − 1 = 0. Anything else that reads updates off the stack, such as the solve or other consumers of updAt, still needs a look to check that it expects the packed form.

The tests should check stack sizes in terms of updateAt. They should also check that no task front's update overlaps any child's while it is being built, as well as the existing rule that an update is not overwritten between a front and its parent. The taskUpdate expectation goes away. Factor and solve results should match the dense layout on the existing cases.